We want an `elenco` command that works through a list of people or codes row by row and answers in CSV or JSON lines. With `--json`, each row's line should carry exactly the same keys, in the same order, as the single `calcola` or `controlla` command gives for one input, plus the row number. A refused row should carry its error instead. Options and arguments should be checked the same way as in the other commands. Today none of this can be shared, so the new command would drift from the single commands. The single commands' own output must not change.

Today this file keeps its helpers in an anonymous namespace. That covers `ControllaArgomenti`, which rejects unknown options and counts positionals; `Opzione`, which reads an option or an empty string; and `Riga`. The JSON for `calcola` and `controlla` is built inline. `StampaCalcolo` chains `.Testo("codice")`, `.Testo("visualizzato")` and `.Testo("data")` on a temporary `OggettoJson`. `ComandoControlla` chains a dozen keys, from `valido` through `rapporto`. The `Persona` is also assembled inline inside `CalcolaDaOpzioni` from the cognome, nome, sesso, nascita and luogo options, with provincia set only when the option is present.

The new `elenco` command lives in its own file and needs this same logic. It calls `ControllaArgomenti` with the options it allows, reads `output` and `colonna` through `Opzione`, and writes per-row JSON whose keys must match the single commands. If I copy the key lists, the two outputs will drift the first time someone adds a field to one of them. So the key lists should live in one place that both call.

The shape of that shared piece matters. The row line starts with its own `riga` key and, for a refused row, writes `errore` in place of the command keys. A helper that builds and returns a whole new object would not let me put `riga` first. Instead, I write `ChiaviCalcolo` and `ChiaviControlla` to take an existing `OggettoJson&`, append their keys, and return the same reference. The single commands then declare a local `OggettoJson json`, pass it in, and print `.Testo()` of the result. The row writer adds `riga` first and then calls the same function. The keys and their order stay exactly as they are now, so the single-command output should not change. Pulling the `Persona` construction out into `PersonaDaOpzioni` keeps `CalcolaDaOpzioni` shorter. It also puts the rule about optional provincia in one named place if another caller needs it.

To make these visible, I close the anonymous namespace right after `Riga` and move `Riga` up, since it stays file-local. `RifiutoForma` also stays inside. `ControllaArgomenti`, `Opzione`, `PersonaDaOpzioni` and the two key functions move out to namespace scope. They then need declarations in the shared commands header, which the new file includes as "Comandi.h". `ControllaArgomenti` had a default empty set for `ammesse` on its definition. A default argument belongs on the declaration other files see, and it cannot be repeated on the definition, so I drop it here and put it on the header declaration. Callers here that pass only two arguments probably rely on it. The corrisponde side has a matching `ChiaviCorrisponde` that the new file uses; its home still needs a look so that it follows the same pattern.

On edge cases, the `controlla` keys use `value_or("")` for cognome, nome and sesso, so an analysis without those parts still emits empty strings, and that carries over to rows. A `controlla` row whose analysis is absent gets only `riga`, which is the row writer's concern, not this file's. The functions now have external linkage, so their names must not clash with anything else in the project at namespace scope. That is worth checking when adding them to the header.

A test should pin down that the JSON from `calcola` and `controlla` is byte-for-byte what it was, with the same keys in the same order. It should check that an `elenco calcola --json` row line begins with `riga` followed by exactly the single command's keys, and that a refused row carries `riga` and `errore` only. It should also check that an unknown option is still rejected with the usage message, both by the existing commands relying on the default and by `elenco`.